Code that touches the database reaches it through a connection it opens for itself, so which database a form, a model-structure helper or a named-sum routine works on is never stated. The tests show this: each one builds its own connection on the spot and hopes it lands on the same file the code under test opened. I want the database connection to be handed in explicitly. Forms and helpers should work on the connection they are given, and tests should set up, act and check through that one shared connection. This makes the data path visible and lets tests control it.

Right now the schema tests call makeDatabase() and then create a local Sql::Connection with no arguments. That default constructor evidently opens whatever database the environment points at. The transaction test opens a Sql::Transaction on that local connection and does two exec calls, the second into a table that does not exist. It then checks through the same local object that WC is still empty. The running-failure test does the same: it installs a trigger that raises 'refused while running' on insert into WC, writes a CostElement row, prepares and runs the WC insert inside a transaction, and checks that both tables end up empty and that a later plain exec still throws.

The trouble is the hidden default. Production code such as ModelStructure::insertCentre, ModelStructure::insertCell, NamedSums::save, NamedSums::load, NamedSums::usable, CellFormula::orders, TQMSForm and TFormulaWindow probably open their own default connections the same way. So each test is really talking to several independent connections that only agree because they resolve to one file. I am changing these entry points to take a connection. That means the tests have to stop minting their own as well, or they would contradict the very thing I am trying to make explicit.

I will use the fixture's db() accessor, which returns a pointer, in every test. Where an API wants a reference, for Sql::Transaction and for the static helpers, I pass *db(). The forms receive db() itself, which probably means they hold the pointer. I could keep a local Sql::Connection in each test and pass that in. But then the transaction and the later count could in principle see different connection state. Using the single fixture connection guarantees that the rollback check looks through the connection that ran the transaction. The now-redundant scoping braces in the QMS form test can stay; they are harmless.

For edge cases: in the transaction test, the failing statement throws inside the try, so the Transaction destructor has to roll back on the shared connection. The count afterwards must still be 0, and because the connection outlives the try block, that count reads real committed state. In the trigger test, the trigger is created on db() outside any transaction, so it persists. The CostElement insert done before the refused run must be undone with the transaction. The follow-up exec of insertWC must still raise Sql::Error, and WC must remain at 0. I still need to look at how db() is created in the fixture and confirm it is opened after makeDatabase(), because these tests call makeDatabase() themselves.

The tests should pin down three things. Rollback on an uncommitted or failed transaction is visible through the same connection. A statement that prepares fine but fails at run time is reported as an error, not as success, and its transaction is undone. The other fixtures (QMS form, formula window, named sums) must build their data and assert counts through db(), so that every read and write goes through the one connection the code under test was given.